The free-draw tutorial tests check one highlight at a time. One step asserts that the main toolbar is lit, another that the flipbook toolbar is not, another that the play button is. A step that lights an extra highlight, or leaves a previous one on, can therefore still pass. The checks should cover the main toolbar highlight, the flipbook toolbar highlight and the flipbook play button at every step. The audio checks should match on bare clip names, not on speaker prefixes and numeric suffixes. The tests should also use the project's shared scratch-folder and file-reading helpers.

Today the `lit` helper takes a toolbar and an optional button index. It reports whether that single highlight exists and has `CullingMode::Show`. Each step then asserts on whichever highlight the test writer had in mind. At step 2 of the blank visit only the main toolbar is checked. In the picture visit, step 4 checks that the flipbook toolbar is off and the play button is on, but not the main toolbar. A regression that leaves the main toolbar glowing through the flipbook tutorial, or lights the play button too early, goes unnoticed. The fix is to read all three highlights together.

I'll make `lit()` take no arguments and return a three-character string, one "1" or "0" each for the main toolbar highlight, the flipbook toolbar highlight and the play button highlight, in that order. A missing highlight counts as "0", as it does now. Each expectation becomes a single string comparison: "100" while the brush character speaks, "010" at step 3, "001" at step 4 and "000" once the tutorial ends. A failure message then shows the whole state instead of one boolean. I prefer this to adding more boolean assertions per step, which would be longer and still easy to leave incomplete. The helper does dereference `getButton(FlipbookToolbar::PlayButton)`, so it relies on the flipbook toolbar always having that button.

`untilStep` still waits up to 500 frames for the step. It will now return `lit()` so each call sits directly inside an `EXPECT_EQ`. Because the helper now returns a value, `ASSERT_EQ` can no longer be used inside it; gtest's fatal assertions only work in void functions. I'll use `EXPECT_EQ` on the step instead. If the step is never reached, the test records a failure and still reports the highlights it found, which shows where it got stuck. Returning the highlights only after the wait matters: reading them before the step arrives would test the wrong moment.

The audio expectations change with the fixture. `heard()` in the shared support will now name each started file without its speaker prefix and the trailing "_N.ogg". So the blank visit expects the trace to start with "ArtStudioMusic" and to contain "ChooseAnArtTlTUs ThereArSMnyArtTlsTCh". The picture visit looks for "ChooseWhchPgsOfYrFl PlayYrFlpBkAnmtnByP". The once-per-run check compares `find` against `rfind` on the bare name. The "no art tutorial" check already uses a bare fragment, so it stays as it is.

Alongside this, the fixture moves to shared helpers. The scratch root becomes a scratch folder whose path is joined without a leading slash, so "page.png", "missing.png" and "wide.png" are appended directly. The local `bytes` reader gives way to a shared file reader for the achievement data. I should confirm that the new scratch folder path really ends in a separator. If it doesn't, every path here breaks. The badge lambda's check of bytes 25 and 26, with its size-under-27 "none" case, stays the same.

What the tests should pin down is the exact highlight set at each tutorial step. Only the main toolbar is lit while the art tutorial speaks. Only the flipbook toolbar is lit at step 3, only the play button at step 4, and nothing once the tutorial reaches step 0. Input is dropped until the lines end, and each tutorial plays once per run. The scripts test in the moved file depends on the same `heard()` naming, so its expected strings need the same bare-name form.